In batch mode, each line's flight gets no wind profile. The profile given with --wind-profile is ignored for batch lines, and so is a profile carried by the line's design. Each batch flight should fly the command line's profile when one is given, else its design's, like a single run does.

Today ReadLine builds flight.inputs from the texts, either the line's own or those merged from its design. It sets only the motors, so inputs.windProfile stays empty. MergeDesign already hands back merged.windProfile, and TSimOptions now carries windProfilePath and windProfile, which are read once before any run. So I keep the design's levels in a local when a design is present. After ReadFlightInputs succeeds, I choose options.windProfile when windProfilePath is set or the design has no levels, and otherwise the design's. That follows the precedence RunMode uses, where the command line comes before the design.

I can't just call FlightInputsOf here. That function reads options.texts, and a batch line has its own texts and motors. The ternary's precedence has to be read as (path || empty) ? options : design. When there is no path and no design profile, options.windProfile is probably empty, so the flight gets no profile. Tests should check three cases: a batch line whose design has a profile and no --wind-profile uses the design's levels, --wind-profile overrides a design's profile, and a line without a design gets the command-line profile.